The struct and query that report a load which reached an eliminated, stiffness-less equation carry a "loaded repair" name that says nothing of the actual problem: load lost to a unit spring or a zero pivot instead of reaching the piles. Rename them for what they detect so callers read clearly.

The header declares a struct, LoadedRepair, holding a 0-based load_case and a superstructure equation, and a function, find_loaded_repair, that returns the first such entry among cases first_case..first_case+cases-1 whose loads were reduced with the newest factors. The comment already says what it means: load that went into the solver's unit spring or stayed on a zero pivot, and not to the piles. "Repair" names the solver's fix-up, not the fault. The caller even binds the result to a variable named lost, which shows the better name. I'm renaming the type to LostLoad and the function to find_lost_load, with no change in behaviour. Fields, defaults (-1 meaning none) and the comment stay as they are.

Elsewhere, the definition has to be renamed to match. So do the stage-side helper, stop_on_loaded_repair, which becomes stop_on_lost_load, and its two call sites in superstructure_stage and update_superstructure. Any other uses still need a grep. Since only names change, the existing tests just have to compile and pass. No new test is needed beyond checking that a lost load still stops the run.